The teller that lets out finished items in order works against the conversion workers more than it needs to. It takes and releases the shared lock once for every item it tells. Workers must take that same lock to hand in a result, so they keep waiting on it while lines are written. After the source ends, each archive that finishes also wakes the teller, which costs a thread switch per archive. I want ready items told in real batches with little lock traffic. Output order and the bound on items held in memory must stay the same.

Today `TellReady` waits on `m_told` until enough items at the front are ready, or until `kTellAfter` passes. It then loops while `FrontReady()`. For each item it moves the front slot out, pops it, bumps `m_firstSequence`, unlocks, calls `finished`, and locks again. It also notifies `m_spaceFreed` only when `m_slots.size()` equals `kResumeAt` exactly. The mutex therefore changes hands once per item. A worker storing an outcome, which needs the lock to set the slot and call `AdvanceReady`, can block on the teller several times in one batch. The telling itself, which probably writes lines, is done outside the lock, but the constant reacquiring is the cost.

The wake condition is the second problem. When a worker finishes, it wakes the teller if `m_ended || m_readyEnd - m_firstSequence >= kTellBatch`. Once the source has ended, every finished archive wakes the teller. The teller's own predicate agrees, since it accepts `m_ended && ready > 0`, so it tells a short run and goes back to sleep. The last window therefore costs a thread switch per archive. I want one condition that both sides share: either at least `kTellBatch` items are ready in a row, or the source has ended and every item left in `m_slots` is ready. Both the worker path and the wait predicate will use it. Latency is still bounded, because `wait_for` gives up after `kTellAfter` and whatever is ready gets told then, followed by `idle()`. With nothing left after the end, `m_readyEnd` should equal `m_firstSequence` and the condition holds, so the teller can see that it is done.

For the lock traffic, I move every ready slot at the front out of the window in one pass under the lock, unlock once, call `finished` for each slot in order, then relock. Ordering is kept because only the single teller removes slots, and it removes them from the front.

The obvious shortcut is a local vector, but that breaks the window bound. `Add` blocks on `m_slots.size() >= kWindow`. If I empty the front into a local container, the source sees room and keeps adding, so the memory held can go past `kWindow` while a large batch is told. I therefore keep the slots being told in a member vector, `m_telling`, and count it in a `Held()` helper, `m_slots.size() + m_telling.size()`. `Add` waits on that both before waiting and in its predicate. A member vector also keeps its capacity from batch to batch. It is filled and cleared only by the teller, always under the lock, so `Held()` reads consistently. `SlotOf` and `m_firstSequence` still refer to the `m_slots` deque alone.

Resuming the source has to change too. Equality with `kResumeAt` never fires if a batch jumps over it, so after clearing `m_telling` I check `Held() <= kResumeAt` and notify outside the lock. Notifying when nobody waits is harmless. The `more` result is computed as before, from `m_ended` and an empty `m_slots`.

A test should pin down several things. Items must be told in source order, even when archives finish out of order. The number held must never exceed `kWindow`, including while a large batch is being told. The source must resume once the count drops to `kResumeAt` or below. `TellReady` must return false exactly once everything is told after the end. After the end, a tail of slow archives must not make the teller run once per archive. Everything must still get told, either as a batch or through the timeout path that calls `idle`.